The sanitiser that turns a SID or code page into a safe piece of a file name under vardir is private to this file. The new archiving-engine and backup-history code, which also builds file names under vardir from target names, cannot reuse it. That code needs the same rule so that no target name can reach another directory or break RMAN's "@@" line.

Right now name_part sits in the anonymous namespace at the top of the file, next to runas_name and the other helpers. It copies the ustring's bytes, replaces every byte that is not a letter, a digit or one of "._#-$" with "_", and returns the result. createfilenames uses it on info.target_server to build the SID part of the names. Because it has internal linkage, the code being added for engine runs and backup history in pnoracle_util cannot call it. The easy fallback would be a second copy of the loop in that code, but two copies of a filtering rule tend to drift apart. So I am making it a public static member of pnoracle_util, declared in the header beside deletetmpfiles.

The body stays byte-for-byte the same. It still checks bytes with std::isalnum on an unsigned char, so multibyte UTF-8 text still becomes underscores. The definition has to move below the closing of the anonymous namespace, and the comment now also names target names. The existing unqualified call in createfilenames still resolves, because it is inside a member of the class. A test should pin down the allowed set exactly: "a/b..c" gives "a_b..c", "$#-._" is kept, and a space or a NUL byte inside the text becomes "_".